The resampling filters in the audio path seem to lose or misplace samples at boundaries. When the record-side sink is fed in uneven chunks, its output drifts from the input. When a playback source finishes, the last stretch of sound appears cut off. Both should come out sample-exact.

The record-side ResamplingSink keeps a history of 16-bit-scale samples and an output buffer with outFrames_. I suspect that when the filter steps by more than one input frame per output frame, a step that runs past the end of the current write call has nowhere to be remembered. The next call then starts counting from zero, so the chunk size changes which input frames get picked. I want a skip_ count of input frames the filter has already stepped over, so the next block starts where the last one stopped. Realigning the block lengths instead would push that constraint onto every caller.

On playback, ResamplingSource tracks position_ in output frames. After the wrapped source ends, the filter history still holds samples that only come out once more input is pushed through. I plan to keep reading past the end, feeding silence, and count those frames in tail_, so the source knows when the filter is drained and when to report end. The constructors, seek and reset paths probably need to clear both counters; that still needs a look. Tests should feed the same signal in different chunkings and expect identical output. They should also check that a finished source yields its full resampled length and then stops cleanly.